The window tests and the comments around them say that under Wine windows need an X display, made with xvfb-run. Wine's null display driver also lets windows be made with no display at all. The header's comments on SavePicture and WindowsAvailable should say that both work. That way nobody wrongly concludes Xvfb is required, and the skip message points to the real options.

The header documents two things as needing an X display under Wine. SavePicture leaves out the frame because, without a window manager such as under Xvfb, nobody draws it. WindowsAvailable says a window can be made only with a display. Elsewhere the test comments now say the ctest fixture chooses X11 or the null driver, and the Reason text from WindowsAvailable says it chooses the null driver when DISPLAY is unset. So the header comments would contradict them if left as they are. The null driver is a second case with no window manager, so the frame caveat covers it too. WindowsAvailable's contract should list it as a valid way to have windows.

This is a comment-only change to the header. Signatures and behaviour stay the same, so no code needs to change here. I'll keep the wording close to the other files so the explanations agree with each other. There is no new behaviour for a test to pin down. The tests' skip path still reports Reason, and that text now mentions both the null driver and xvfb-run -a.